On the command line, accented letters such as É, Æ or ß count for nothing in the totals, so names written with them come out wrong. Users want an option, `--fold-accents`, that values accented letters as their base letters while the text keeps its letters as typed. The Y rule has to carry over: an accented small y is a vowel, an accented capital Y is a consonant, and `--vowel-y` (all or by position) must turn accented Ys too.

Today ApplyVowelY knows only the plain letter. With choice.all it lowers every u'Y' to u'y'. With positions it rejects any position past the end of the data, or any position not holding u'Y', and returns the message that the position "holds no Y". Then it writes u'y' there. Once accents fold, a Ý in the data should count as a Y. Under the current code, `--vowel-y all` would skip it, a position naming it would fail with the usage error, and a plain u'y' would overwrite the typed letter. I want the test for "is this a Y" and the swap to the vowel form to come from the accent-folding code, through IsQuestionY(c, foldAccents) and VowelFormOfY(c). That way Ý becomes ý and the text keeps its accent.

The new parameter defaults to false. Callers that do not pass it keep today's behaviour, assuming IsQuestionY matches only u'Y' when folding is off. I still need to confirm that. The position loop still checks every position before writing, so a bad position leaves the data untouched. I also add FoldAccentsOf so each command reads the flag the same way. The batch options already take it. Every other command that calls ApplyVowelY probably needs a look so it passes the flag along. Tests should pin down several cases. `all` with and without folding should turn Ý into ý only when folding is on. A position holding Ý should pass with folding and give the error without it. A position past the end should still give the error.